Importing a large CSV file allocates fresh memory for every batch of 512 records. The reader thread builds a new batch each time, fills its containers from empty, and discards it once the checking side is done with it. On big files this means steady allocation and freeing on both threads for no reason. I want finished batches to be reused for later records, keeping their memory. Results must not change: the same values, nulls for short or mismatched rows, the same error reasons at the same positions, and the same handling of file errors, exceptions and end of input.

In `lesenUndPruefen` the reader thread starts every loop with a default-constructed `Stapel` and fills `zeilen`, `felder`, `werte` and `gruende` up to 512 records. It pushes the batch into `fertig`, and the checking loop consumes it and lets it go. Each batch therefore grows its vectors from zero, reallocating as they fill, and frees them at the end. Since every batch has about the same shape, that work repeats for the whole file.

I'll add a second queue, `frei`, next to `fertig` and guard it with the same mutex `m`. When the checking side finishes a batch, it calls a new `leeren()` on it and pushes it onto `frei`. `leeren()` clears the vectors, which keeps their capacity, and resets `fehler`, `ausnahme` and `ende`. At the top of its loop the reader takes a batch from `frei` if one is there, and otherwise starts a new one. I prefer this to a fixed pool because the number of batches in flight is already limited by how far the reader can run ahead, so the free list stays about that size without extra bookkeeping. Resetting `ende` matters most: a reused batch must not look like the last one. Resetting `ausnahme` and `fehler` matters too. If the checker rethrows, it never reaches the recycle step, and that is fine because the run is stopping anyway.

Reuse also changes `werteLesen`. Today it resizes `werte` by `sp_.size()` nulls and then assigns into `basis + i`. That builds every value twice and only works because the vector grows from the end. I'll have it append one value per column in order. When the field count doesn't match `felder_`, or the column has no field, it appends a null. A failed `wertLesen` records `s.werte.size()` in `gruende` before the null is appended, so the index points at that same slot, just as `basis + i` did. Moving `f.text` into the string value stays as it is. Whatever else reads `werte` or `gruende` by position probably needs no change, but I'll confirm it doesn't rely on `werte` being presized elsewhere.

A test should import a file that spans many batches and compare values and reported errors against the current behaviour. It should include rows with the wrong field count, which must produce all nulls, and bad values whose reasons must land on the right row and column. It should also check that a file error or the end of input on a late batch is reported once. Nothing from an earlier batch, such as a stale `fehler` or `ende`, may leak into a reused one.